The application context holds the clock, event log, link state, status label and indicators, but it does not own or expose a connection manager. Code that needs to drive or query the link connection has no shared instance to reach through the context. Provide one, owned alongside the other link components.

The context class in namespace meldlux owns a set of collaborators. The clock is held through a std::unique_ptr. LinkState, StatusLabel and Indicators are plain members, each reached through an accessor that returns a reference. Nothing in it owns a ConnectionManager, so any code that wants the link connection would have to build its own. That risks several competing instances. I plan to add a ConnectionManager member named link_ after indicators_, with a link() accessor that returns a reference. This follows the pattern the class already uses for its by-value members, rather than a unique_ptr like the clock. The header for ConnectionManager has to be included next to the other link headers.

Members are built in declaration order, so link_ is constructed last. I still need to check whether ConnectionManager has a default constructor. If it needs the clock, the event log or linkState_, the context's constructor must pass them, and building it last keeps those references valid. Existing call sites do not change. A test should check that link() returns the same instance on repeated calls.